When a top-level window is created, the code builds a MINMAXINFO by hand and sends WM_GETMINMAXINFO before WM_NCCREATE. That query should go through the same path every other min/max query uses. The structure the window procedure sees should then always be filled the same way, and the query should stay first in the creation sequence.

Right now CreateWindowEx fills a local MINMAXINFO by hand for top-level windows, before WM_NCCREATE. It sets ptMaxSize, ptMinTrackSize and ptMaxTrackSize from GetSystemMetrics and sends WM_GETMINMAXINFO. It does not set ptMaxPosition or ptReserved, so the window procedure sees those as garbage. The result is also thrown away. This duplicates what a min/max helper elsewhere probably already does for sizing and tracking. Calling GetMinMaxInfo(handle) instead makes creation use the same initialisation and message path. It takes the handle rather than the raw hwnd, which probably fits how the helper resolves windows.

I keep the call inside the !IsChild() check and before Validate, because the procedure may destroy the window in response. I still need to confirm the helper does no resizing and has no side effects that are wrong before WM_NCCREATE. I also need to check that it does not assume state WM_NCCREATE sets up. A test should pin down the creation message order and that child windows get no WM_GETMINMAXINFO. It should also check that the fields the procedure receives are fully initialised, matching later queries.